Exporting to CSV appends rows to the chosen file. Today the save dialog still asks whether to replace an existing file, which misleads the operator, and after a successful export nothing says how many items went where. The dialog should treat an existing file as something to append to, without the replace question, and a successful export should report what it wrote and where. Some actions also need a Yes/No question whose default is No, so that a careless Enter does not throw work away.

UserPrompts only offers askYesNo, whose interactive version makes Yes the default button, and saveFile, which opens a QFileDialog in save mode. The CSV export goes through saveFile even though appendCsv adds its rows to the end of the file. So the dialog's overwrite warning asks about something that will not happen. There is also no way to ask a question where Yes is the risky answer. I am adding two std::function members to the struct. One is appendFile, with the same signature as saveFile. The other is askYesNoDefaultNo. I am not adding a flag parameter to saveFile, because that would touch every caller and every scripted test prompt. The interactive implementation shares one dialog helper, which sets DontConfirmOverwrite only when the file is for appending. I also widen the tellInfo comment so it covers reporting where an export went.

exportCsv switches to appendFile. After a successful export it calls tellInfo with the item count and whether the file already existed. On failure it reports the error and stops, with no info message. ScriptedPrompts needs both new members, backed by its existing answers. Tests should pin down three things: that the export uses the append chooser, that the info text names the number of listed items and the path, and that the default-No questions are recorded.